Refreshing the "Raport ważeń zakończonych" window over a year of weighing logs is slow. Tens of thousands of rows are each built as a list item before anything paints. The report list should fill and paint quickly, in well under a second, while it looks and behaves as it does now.

Today make_list builds a QTreeWidget, and TFraport::show_rows fills LVreport with one QTreeWidgetItem per report row. It blocks signals and turns painting off first. Even so, a year of logs means creating and inserting tens of thousands of items, each with a QStringList of texts. The cost is the item-per-row design itself, so tuning the fill loop will not fix it.

I want LVreport to become a QTreeView over a model that reads report_.rows() directly. In this header I declare make_list_view, which takes a model instead of headers and a list of number columns. The model then names the columns and aligns them. The shared setup (root decoration, uniform rows, single selection, fixed non-stretching header) moves into a common helper, so both kinds of list look the same. Other places change with it. The window reacts to currentRowChanged on the selection model instead of currentItemChanged. size_columns reads header text from the model. Refresh resets the model and reshows the details. The tests and the benchmark look up a QTreeView and read cells through the model, so they should still count the report rows per recipe the same way.